The player's sound path falls short in several ways. Sound filters the host sets are ignored, while picture filters are applied. After an exact seek, the sound starts from wherever the decoder lands, not at the requested time. When the picture or the external clock is the master, the sound can start before the first picture is shown, and with the window still opening it leads by more than sample correction can recover. The external clock also does not follow the sound. Sound should be filtered as asked, start at the seek target, stay in step with the picture from the first frame, and keep playing unfiltered if the filters cannot be built.

Today `DecodeFrame` runs one loop. It stops on pause or abort, pulls frames from the decoder, skips frames whose packet serial is stale, and hands each frame straight to `ConvertFrame`. That function works out the channel mask inline and takes the frame's start from `pts` in the audio stream's time base. A flush packet only flushes the decoder and clears the flush-complete flag. `Callback` updates the audio clock fields but never touches the external clock. So the host's audio filter string goes unused, an exact seek target is ignored for sound, and nothing holds the sound back while the first picture is still pending.

For filtering I want the same behaviour as the video side. I will reuse `TPlayerVideo::LinkUserFilters`, passing "audio" as the kind, so parse errors read the same and an empty string just links source to sink. I build the graph lazily from the first frame. The abuffer arguments come from that frame's rate, sample format and channel layout, with time base 1/sample_rate. The graph is rebuilt whenever rate, format, mask or packet serial changes. Because the source counts in samples, I rescale each frame's `pts` from the stream time base before feeding it in. Filtered frames come out of the sink in the sink's time base, so `ConvertFrame` has to take the time base as a parameter instead of assuming the stream's. The loop drains the sink before decoding anything new, so buffered output comes first. I move the mask logic into a small helper. That way the graph's layout and the converter always agree.

Failure handling matters. If the graph cannot be configured, I log "configure_audio_filters() failed" with the error text, mark the filter failed, and let the sound go on unfiltered instead of falling silent. A failed `av_buffersrc_add_frame` gets the same treatment. I still need to check where that failed flag is cleared for the next file. At decoder EOF I send a null frame into the source once and loop again, so filters like echo give up their tail. A flush resets the graph, so nothing from before a seek leaks through.

For exact seeks, the flush copies `exact_seek_target` into a drop-before time. Each decoded frame whose end (pts plus nb_samples over sample_rate) is at or before that time is dropped before filtering. The first frame past it clears the time back to NAN. Frames without a pts, or with no sample rate, pass through untouched instead of being dropped forever.

For start-up sync, when there is a video stream and the master is not audio, the decode returns -1, which gives silence. It does so while no picture has been decoded yet, and also while one is decoded and queued but the video clock is still NaN. The risk is waiting forever, so the video thread must set `video_event_` when it exits, and `StartStream` must reset it. Audio-only files and audio-master playback skip the wait entirely. In `Callback`, once the clock serial matches the queue serial, I sync the external clock to the sound position through the shared clock helpers.

Tests should pin these down. After an exact seek, the first audible sample must be at or after the target. A simple volume filter must change the output, and at EOF the tail must drain. An invalid filter must log once and leave the sound playing unfiltered. A mid-stream format change must rebuild the graph. With video as master, sound must not begin before the first picture. A video thread that ends without a picture must not leave the sound stuck silent.